The findings grid forgets column widths the user sets. Every time it opens, the columns go back to their defaults, and the same happens with other grids and with window and folder placement. Widths the user adjusts should be kept across sessions. The panel and the dialog version of the findings list should each keep their own widths.

Right now the FindingsPage constructor goes through every column of model_ and calls platform::SetSectionWidthAtLeast on vtFindings_'s horizontal header. It uses the model's column width and gives the deadline column room for a date string. Nothing records what the user does to those sections afterward, so a resize is lost once the page is rebuilt. The project is getting a shared places store reached through services_.places(), and other grids register their headers with it via followColumns under a key. I'll do the same here. The call goes after the minimum widths are applied, so remembered widths probably override the defaults rather than being overwritten by them.

The other grids can use the view's objectName as their key. That doesn't work here because FindingsPage is used both as a panel and in a dialog, and the two modes show different columns. Sharing one key would apply one layout's widths to the other. So I pick "vtFindings" or "vtFindingsDialog" based on panel, and I include the Services and WindowPlaces headers. A test should check that widths set in panel mode come back in panel mode and do not leak into dialog mode.